Every time a stamped whole order list arrives, refreshing the session-orders table re-copies every order, even when only a few have changed or been appended. On busy accounts this costs time on each event. The table should take only what changed, and must end up exactly as a full copy would.

Right now Connection::sync_session_orders skips work only when neither state.orders_revision nor the table's revision has moved since the last sync. Otherwise it calls quillterm::sync_session_orders over the whole list. AppState is about to record an orders patch. That patch holds the revision the orders had before and the positions that were changed or appended. So the connection can put just those positions, but only when the patch's `from` equals synced_orders_ and the table revision still equals synced_table_. If either check fails, for instance a zero `from`, a sync that was missed, or a table edited on its own, I fall back to the full copy. The member definition grows, so I move it out of the struct into the source file.

This works because the sender's list had no two orders sharing a key, so putting the latest version at each touched position comes out the same as the full pass. I skip orders whose key is null or empty, which probably matches what the full sync does, and that needs a check. A test should push stamped lists through the event loop: a whole list, one fill changed, an unchanged list, an appended order. Each step should say whether the patch path was taken, and the listing must equal one rebuilt from scratch.